Windows flagged as centred, such as the best-times or custom-board dialogs, are centred over the main window only when they are created. If the player later zooms the game or moves the main window, these dialogs open off-centre. They should open over the middle of the game as it is at that moment.

At the moment placeWindow centres a Centered child over its parent when the window is made. Most of these windows are created Hidden and shown much later. By then the main window may have grown with a canvas zoom or been dragged somewhere else, so the geometry worked out at creation is stale. The fix belongs where a window becomes visible. In showGadget, for a window that is centred and currently hidden, I recompute its position over the parent before show(). I activate the layout first so the size is current, add knownFrame() to get the outer size, and centre on centringArea of the parent.

The isHidden() check matters. Calling showGadget on a window that is already open must not move it, because the player may have placed it. The fake GUI needs the same behaviour so game-level tests agree: centre when a window goes from invisible to visible. The Qt test should cycle through several scales and parent positions. It should check that the centres match within a pixel and that showing an already open window leaves it where it is.